The split-reply reassembler can be starved and misled. Once enough unfinished sets are pending, fragments from anyone stop being accepted. A flood of never-completing fragments, even from a single sender, therefore blocks a real server's multi-packet reply until those sets expire. Separately, a fragment numbered 0 that does not actually start a reply can be taken as the first piece when it arrives before the real one, producing a wrong reply. I want a real server's split reply to always reassemble correctly while others flood the table, and stray first pieces to be ignored.

Right now `add` refuses to open any new set once `sets.size() >= MaxSets`. The cap is global and first come, first served. A sender that opens sets which never complete, for example by sending only fragment 1 of 2 under fresh ids, fills the table. After that, every legitimate server's first fragment is dropped until `expire` clears the old sets after `MaxAgeMs`. Nothing limits total buffered bytes beyond the per-set `MaxSetBytes`, and nothing distinguishes one heavy holder from many light ones.

The cap has to be per sender, with eviction instead of refusal. I will keep a small per-sender load record of sets and bytes, plus a running `totalBytes`. A sender's new set pushes out only that sender's own oldest set once it exceeds `MaxSetsPerSender`. After a fragment is appended and the set is still incomplete, I evict until both `MaxSets` and `MaxBytes` hold. The victim is a set belonging to the sender currently holding the most sets, and among equal holders the oldest set goes. A server normally holds one young set that completes within moments, so it loses only to other single-set holders that are younger. To pick "oldest" I need an insertion serial in `Set`, because `started` is a timestamp and ties within one millisecond are common. I still need to check exactly what `senderOf` folds together. The test treats different ports on one address as different flooders, so it probably keys on address and port.

All bookkeeping must go through one `drop` helper, used by the compressed-flag path, the oversize path, completion and `expire`. Otherwise the loads and `totalBytes` drift. The compressed path used to call `sets.remove(key)` unconditionally, so it now has to look the key up first and drop only if present. One trap: after `drop(oldestSetOf(from))`, the iterator to the just-inserted set may be invalid, because erasing from a QHash can move entries, so I re-find it by key. The eviction loop may also evict the set the fragment just went into. That is acceptable, since it simply returns nothing.

The second bug is in `assemble`. It finds the layout from the first fragment whose piece carries the reply header. But when it then fills `pieces`, any fragment whose `fragmentNumber` is 0 can claim slot 0 if it comes earlier in the list. A stray numbered 0 with forged or stale content then replaces the real header piece. I will remember the fragment that yielded the layout, pin it as piece 0, start `found` at 1, and accept only `n > 0` from the others.

Outside this file, the caller should treat a reassembled result strictly as a reply. It should not feed the result back through `dispatchWhole`, where it could be split again. It also makes sense to accept player and rule replies only from addresses we recently asked. The challenge table will track that per address, because a reply may come from another port. Those are separate pieces, but they belong with this hardening.

Tests should pin down two things. First, a stray fragment 0 arriving before the real one, in both GoldSrc and Source layouts, must not prevent the correct reassembly. This covers forged players data, a split marker and plain stale text. Second, a server's split reply must complete under several flood shapes: one sender holding many sets, one sender opening sets between the server's fragments, many single-set senders, senders holding several sets, and huge fragments that stress the byte cap. The pending set count must never exceed `MaxSets` while the flood runs.